A print waiting for heat can start at the wrong temperatures. If another program left the heaters hotter or at its own targets, the printer counts as heated and the print begins anyway. A report field with no target is taken as a target. A firmware that sends only "T:" while waiting for a second extruder never updates that extruder. Changing filament resends targets to heaters that are off and to extruders not in use. The status line numbers extruders from 0, unlike their labels. Prints should run only at their own targets.

Today parseHeatResponse copies every field's target straight into the set temperatures. The heated test only asks whether each watched extruder with a non-zero target reads at least the desired temperature minus 1, and whether the bed reads at least its desired temperature minus 1. There is no upper bound, and nothing checks that the firmware holds the print's targets. So a machine left at 215 with a target of 215, when the print wants 200, passes as heated. In that case the print never re-asserts its own targets, because heatPrinter is only re-entered when neither heating nor heated. The bare "T:" field goes to extruder 0 only on a one-extruder printer. On a two-extruder machine waiting in M109 T1, that reading is lost if the firmware reports nothing else.

My first step is to make a reading's target optional, so a field without "/target" leaves the target as it was instead of inventing one. I also note in a flag whether any report ever told a target. A firmware that never does has to be taken at its word, or the target check would fail forever. The bare "T:" is copied into an extruder's slot only when that slot is empty. It goes to extruder 0 on a single-extruder printer, or to the extruder that a heating wait still unacknowledged is for. Working that out needs the last written line and its heater, so CommandLines probably needs helpers that recognise a heating wait and name its heater. The tShown lambda then just reads the merged vector.

Next I split "heated" into two tests. holdsDesiredTargets compares reported targets to the desired ones within 1 degree and skips a bed that reads 0 or below. heatedForPrint requires each watched extruder to read from 1 below to 3 above its target, and the bed the same, plus matching targets. A tolerance band makes more sense than an exact match, because a heater holding its target wobbles a little. When the targets are not the print's, m_desiredTargetsSent drops. The waiting-print branch then also fires while heating, and heatPrinter resends only when those targets are not already out. I move the sending into its own function so the guard on canSend and halted sits in one place.

Filament changes should touch only heaters that are actually on. The reported target lags a just-queued command, so I keep a map of targets told since a report last showed them. A heater command without "T" on a one-extruder printer is filed under extruder 0. An entry is erased once a report shows a target for that heater, and it is cleared with the other outgoing state. The new filament temperature applies only to the watched extruders, and the others keep theirs.

Several smaller points go with this. A written heater line with a target of 0 or less clears the heated state at once. The pending-line bookkeeping moves out of writeLine, next to the heater handling. At disconnect the heaters go off and the shown targets and told-to-heat flags reset, so nothing still looks heating. The status text numbers extruders from 1. I also add tool handling: the chosen extruder is selected before the first line, and a tool the print switches to without having heated it gets an M109 first. Where that is called from still needs wiring and a look.

Tests should pin down several things. A field without a target leaves the target unchanged, for one and for two extruders. A "T:"-only report during M109 T1 lands on extruder 1. A printer left hotter, or at another program's targets, does not start the print and gets the print's targets resent. Reports that arrive before a line's answer are not misread.